Exporting for reporting builds the file under a fixed name beside the destination (the destination plus ".part"). Any file of that name already in the folder is overwritten, and a failed export can leave the partial file behind. The export should touch no file in the folder except the destination. Whether it succeeds or fails, only that one file should remain, and a failure should leave an existing destination exactly as it was.

Today WriteExchangeFile copies view.dll to destination + ".part", fills it, then moves it into place. The copy runs before the try block, so a failure there is not cleaned up. Using a fixed name also means a user's own file of that name gets clobbered. I am switching to a uniquely named placeholder beside the destination, made by a QTemporaryFile with a random suffix and auto-remove off, and moving the copy inside the try. Both tests in this file, the successful export and the cancel-or-failure case, only assert that the ".part" name does not exist. Once the name is random, that assertion passes no matter what is left behind, so it would stop protecting anything.

I want the tests to pin down the real outcome instead. A directory listing filtered on the destination's file name plus "*" must contain exactly the destination and nothing else. For the success case I take the folder and file name from QFileInfo(path). For the failure case, where an earlier export already exists, I list the test folder with "earlier*" and expect only earlier.dat, whose contents must still read "earlier export". The pattern would also match unrelated files sharing the prefix, but the temporary test folder holds none. This needs the QDir and QFileInfo includes.